The form-level key handlers (Form_KeyDown and Form_KeyUp) are required by the platform's event interface, but the platform only ever raises picRender_KeyDown and picRender_KeyUp. Every implementer, including the test fakes, has to stub out dead events. The interface should declare only the events the platform actually raises.

The FormEvents interface has pure virtuals for Form_KeyDown and Form_KeyUp alongside the picRender key events. The SDL platform sends keys to the render surface handlers, as its tests check. Because of that, the form-level key overrides in frmMain and in the recording test form serve only to satisfy the interface. I am dropping the two form key methods from FormEvents. The alternative would be to keep them as non-pure defaults, but that still advertises events nobody raises.

frmMain keeps its own Form_KeyDown and Form_KeyUp, since they are probably still called internally, for example forwarded from the picRender handlers. I need to check that. Either way they lose the override specifier, because there is no longer a base declaration and override would fail to compile. The test form in the SDL platform test drops its two stubs. Those tests should still pin that keys arrive only at picRender_KeyDown and picRender_KeyUp, with the codes the key mapping produces.